The command-line tool is getting more subcommands: dictionary, correction, reference, and corpus commands, several of which add text exports. Their tests will need the same process-running test harness as the existing CLI tests. Today that harness is private to one test file. Make it shareable so new CLI test files don't copy it.

The CLI test file currently defines its own `CliRun` struct and `Cli` fixture in an anonymous namespace. The fixture's `run()` shells out to `SELVANOR_CLI` with the given arguments. It sends stdout and stderr to files in a `test::ScratchDir`, feeds stdin from /dev/null, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. `q()` quotes a scratch path. With registration now split into document, tag, dictionary, correction, reference and corpus commands, I expect separate test files per group. Each would need this exact fixture, and duplicating it invites drift.

I'll move the struct and fixture into a `cli_fixture.h` header and include it here. The existing tests keep using `Cli`, `run` and `q` unchanged. The header must pull in test_support for `ScratchDir` and `readFile`, plus `<sys/wait.h>` and `<cstdlib>`. I also need to check where the header sits relative to the namespace, so `TEST_F(Cli, ...)` still resolves. The existing tests, such as the usage-exits-2 check, should pass unchanged. That is the test that the fixture moved intact.